Any code that holds an image can read and overwrite its region of interest field directly. That makes it impossible to control or follow how the region is used. Outside code, including the dipole fits, the maxima tools, the mask helpers and the test spot generator, should only read the region through the image and change it through the image. Everything the region drives today, such as drawing, file saving and loading, and fitting, must behave exactly as before.

Right now `roi` is a plain public `image_rect` member of `immagini`. Outside code treats it as a field: it binds references to it, copies it, and assigns it. In this file the methods write it directly. `set_roi_from_view` zeroes it for an empty or inverted selection. Otherwise it divides the selection by `zoom`, treating a zero zoom as 1, and clamps `right` to `ny` and `bottom` to `nx`. `roi_full` and `roi_centre` overwrite it with the whole picture or its middle half.

I'm making the storage a private `roi_`. Other code reads it through a `roi()` accessor and writes it through `set_roi`. The class's own methods here and in the I/O and render code keep touching `roi_` directly. I'm not routing them through the accessor because `roi_pixels` records an access with `access_record::region`, and the accessor probably does something similar. Internal bookkeeping writes shouldn't count as outside uses. For the same reason, the fit cost loops should take one copy of the region before iterating, not call the accessor for every pixel. Every outside read site needs converting, and the compiler will list them once the member goes private.

These methods have to keep exactly the arithmetic they have now. That includes the columns-versus-`ny` axis convention and the `static_cast<int>` truncation. A test should check several things. `roi_full` gives {0, 0, ny, nx}. `roi_centre` gives the quarter and three-quarter bounds. An empty selection gives all zeros. A selection dragged past the edge is clamped to `ny` and `nx`. A region written with `set_roi` reads back unchanged through `roi()`.